The inspection's general data still carries opaque transliterated field names: Mesto, MestoProverki, ObjName, NameOrg and Oborud. Its date type also lives in the protocol module, although the inspection file, the protocol generator and the tests all share both. Readers have to guess that MestoProverki is the address and Oborud the equipment. The XML keys already say locality, address, object, organisation and equipment. I want the general data named the way the file names it, and the date and general-data types shared as common types. Saved files must read and write exactly as before.

This file reads and writes the inspection XML. In Read, the general section's date goes through ParseDate, which returns protocol::InspectionDate. Then GetText copies the locality, address, object, organisation and equipment attributes into x.general.Mesto, MestoProverki, ObjName, NameOrg and Oborud. WriteInspection mirrors this with PutText. Two more places depend on the address field. For format 1, Read builds conclusionBasis from the grid and x.general.MestoProverki. SuggestedFileName walks over MestoProverki and turns unusable characters into spaces. The mismatch sits only in the struct: the keys from Version2Keys already use the English words, and the member names do not.

The plan is to move the date and general-data types into a common namespace and give the members the same names as the keys. I considered keeping the protocol namespace and only renaming members, or adding English aliases next to the old names. Both leave the types owned by protocol even though the inspection file and the tests use them directly. Aliases would also leave two names for each field. A straight rename costs little and the compiler catches every use. ParseDate's return type becomes common::Date. Every Mesto-style access here switches to the matching key name.

The edge case that matters is the on-disk format, and it does not move. The keys k.locality, k.address and the others are untouched, so a version-2 file keeps its attribute names. The hex fallback still appears as locality-hex. Version-1 files still map onto the same fields, and their conclusion is still composed from the grid and the address. SuggestedFileName keeps the same logic; only the field it reads is renamed. Outside this file, the protocol generator reads the same fields for the heading cells and the numbered paragraphs. ProtocolFileStem takes the date. The benchmark fixtures and the round-trip tests set these fields by name. All of them need the new names, and any remaining old name will fail to compile. I should still grep for the old names in UI code that fills the general data, because that code probably needs the same rename.

The existing tests should pin the result. The round-trip cases, including control characters, Cyrillic, and the U+FFFE and U+FFFF characters, must come back unchanged. WritesUnwritableTextsInHexadecimal must still find locality-hex="6101" and object="a&#09;b". VersionOneOpensAsItWasWritten must compare equal with the fields set under their new names. The suggested-file-name cases must still derive the name from the address and date.